The benchmark's closing table measures every case only against a warm memcpy of the same bytes. That misjudges GetFile. On a real 32-bit Windows host, each big output block is new memory, and a warm memcpy is a floor that no fresh-block extraction can reach. The table should show extraction into new memory against a floor that includes getting a fresh block, and GetFile with a warm heap against memcpy, each with its own target. It should also show page faults per page, and report the listing's cost beyond validating the bitmaps rather than beyond decoding them, against a tighter target.

Today the reporter keeps one median per case: name, seconds, bytes, bitmaps and memcpySeconds. It prints MB/s, memcpy MB/s and the ratio to memcpy. The target column says "<= 3x" for anything starting with "extract", ">= 1 GB/s" for photo-like decode cases, and us/bitmap for listings. After the table it compares list/icons and list/large against decode-only/ runs, with a "< 20 us" target for icons. The numbers are self-consistent, but the yardstick is wrong for extraction.

The bench file now maps every block of 128 KiB or more fresh and pins the mmap threshold. Under that setup, extract/ cases pay zero-filling and page faults that memcpy never pays. It publishes a "block_s" counter for the fresh-block floor and "faults_per_page". It adds extract-warm/ cases that run after the heap is switched to reuse, and validate/ cases for the listing sets. The reporter has to read all of these. I extend the Median record with blockSeconds and faultsPerPage, read through counterOr with 0 as the fallback so that cases without a floor still report.

The targets go into named constants: 1.5x the fresh block for extract/ photo cases, 3x memcpy for extract-warm/, and 3 us per bitmap beyond validation for the icons listing. A small verdict helper formats "<= N.Nx floor: met/MISSED" the same way for both ratios. I could keep a single ratio column and choose the floor per prefix. Separate "x block" and "x memcpy" columns are clearer, though, because extract/ cases carry both counters and the reader can compare them. Non-photo extract/ cases are the deliberate worst cases, so they are labelled "(worst case)" and get no verdict. The decode/ GB/s target goes away. Decoders are still compared with memcpy through their column.

There are edge cases. A floor of zero must not divide, so ratioText prints "-" when the floor is not positive. A case with no bytes, such as a pure listing counter run, prints "-" for MB/s instead of a meaningless figure. The prefix test now uses "extract/" with its slash, so that "extract-warm/" is not caught as a fresh-block case. Listings keep their us/bitmap text, which overrides any other target as before. I also collect byName while printing, and the map include moves from the header into this file.

Beneath the table I print a summary. It gives the worst fresh-block ratio among photo extract/ cases and the worst warm ratio among extract-warm/ cases, each with the case name, so the headline answer doesn't require scanning rows. For the listings I report both total us per bitmap and the part beyond validate/. A listing without a matching validation run is skipped, as is one with no bitmaps.

Other things must agree with this. The header comment and the struct should describe the two floors. The bench has to emit exactly "block_s", "memcpy_s", "faults_per_page" and "bitmaps", and must register validate/icons and validate/large under those names. A test, or at least a careful run, should check several things. An extract/ photo row shows both ratios and a verdict against 1.5x. An extract-warm/ row is judged against 3x memcpy only. A row without a floor shows "-". The worst-case summary picks the largest ratio. The icons listing line says met at or under 3 us and MISSED above it.